When a call fails and the connection then has to roll back, the original error must still reach the caller. If the rollback fails too, the caller should see the rollback's error, chained to the original as its context, so neither error is lost. The compatibility helpers need to support this on every supported Python version.

The compat header already has take_exception, which clears the pending exception and hands back a single reference, and get_optional_attr. There is no helper for the reverse step, making a saved exception pending again. The new rollback path in the connection layer needs exactly that. It takes the first error, calls rollback, and then either restores the first error or sets it as the context of the rollback's own error and raises that one. Without a matching restore, every caller would need to deal with the version split itself.

On 3.12 and later, PyErr_SetRaisedException takes the reference directly. On older versions PyErr_Restore expects type, value and traceback, and it steals all three. So I pass a new reference to the type and the value itself. PyException_GetTraceback already returns a new reference or nullptr, which is what Restore steals. Tests should check that a failing rollback yields the rollback error with __context__ set to the original, and that a successful rollback re-raises the original unchanged, traceback included.